Against PostgreSQL reached through a transaction-mode connection pooler, queries go wrong. A query with :NAME parameters is prepared once and reused, but the pooler may hand the next statement to a different server session that never saw that preparation. Each statement should run correctly whichever server session takes it, as the logged-in user and on that user's schema. Parameter values set on a query should stay in place while its text is unchanged, as they do today.

Today TFDQuery holds a std::optional<QSqlQuery>, prepared from the text it got from connection_.Translate against connection_.Database(), together with preparedText_ and paramOrder_. It reuses that prepared statement while the text stays the same. To make this hold together, the connection keeps a list of live queries through Attach and Detach and calls ReleaseStatement on each in Close, and the query has a destructor and no copying. The weak point is that a prepared statement belongs to one server session. Under a pooler in transaction mode, consecutive transactions of a single client can go to different server sessions, so reusing the preparation cannot be relied on.

I could re-prepare when the server reports a missing statement, but that hides the real issue, and it still leaves Qt owning the session state. Instead, the query keeps only data. Current() builds a Statement from the text, the ParamMarkers parsed for it and the values in params_. TFDConnection::Execute decides how to run it and returns Rows with columns and values. With DriverID=PG it goes through the PgSession. Otherwise a fresh QSqlQuery binds the values by name on every run. Without a handle to release, Attach, Detach, ReleaseStatement and the query bookkeeping in Close all go away, and TFDQuery needs no destructor.

The parameters should belong to paramText_, so values survive a re-run with the same text and reset when the text changes. Any place that relied on Database() or Translate still needs a look. A test should run a parameterised query repeatedly through a pooler with round robin and a pool larger than one. It should check that the results are right each time, that the session stays on the user's schema, and that a query still works after Close and reopen.